The date-text helpers can only give the time of day in the locale's short time format. Code that needs a set layout cannot get one. That includes zero-padded hours and minutes, seconds, or the short date and time together. We need one general formatter that takes the usual class-library date/time format letters. Its output should be predictable and pinned down by tests.

Today ShortTimeToStr decodes the value with DecodeTime and hands the result to QLocale with the locale's short time format. Callers can choose nothing. Any caller that needs "hh:nn:ss", unpadded "h:n", or a date joined to a time has to build the string itself. The existing test checks only the two "HH:MM" outcomes. I'll replace ShortTimeToStr with FormatDateTime(format, value) and update the header comment to list the letters.

The formatter walks the format string and counts runs of the same letter, ignoring case. For h, n and s, a run of two or more pads to two digits and uses two characters; one letter gives the bare number. "ddddd" (five or more d) takes five characters and gives DateToStr. A lone "t" gives the locale short time. Every other character, such as ':', '.', spaces and brackets, is copied as it is.

The runs need care. Is a run of three h handled as "hh" then "h"? By the advance rule it is. The "t" case holds only when n equals 1. A doubled "tt" probably falls through to literal output, which I won't test.

The tests should cover padded and unpadded parts on one value with single-digit hour, minute and second. They should also cover "ddddd" alone and together with "t", and brackets around "t". A pure time fraction (23/24) should give "23:00". Callers of ShortTimeToStr elsewhere still need a look so they move to "t".